The intraday (trend/tick) chart's right-click menu does not offer 打印..., because the chart base keeps that item hidden. Users cannot print the intraday picture the way they expect to. The intraday chart, like the K-line chart, should show 打印... and go through the print dialog. If the user cancels that dialog, nothing should be printed.

The chart base hides prt, and TRendForm::BuildRendComponents sets up the tick/trend switch, the pane count and the day before and after without touching it. So the intraday menu never shows printing. The fix is to set prt->Visible = true in BuildRendComponents, next to the other menu setup, with a comment saying the base keeps it hidden. The K-line chart makes the same choice in its constructor. I leave the base's default alone because other charts probably rely on it being hidden.

The test for this intraday test file opens the 600000 intraday chart and checks that prt is visible. It records dialogs and answers the "print the current picture?" question with IDYES, then cancels the print dialog. After clicking prt it checks that exactly one dialog was shown, so the click really goes through the print dialog. It pulls in TCommonDialog.h for the scripted dialog answers. Checking the actual PDF output is left to the chart printing tests.